Several parameter dialogs (linear sweep, stripping sweep, cyclic and multi-cycle CV) each spell out the same potential, scan-rate and quiet-time limits and error texts by hand. Any change to a limit or message has to be repeated everywhere, and the copies can drift apart. These shared ranges should be defined once so every dialog stays consistent.

Right now TLSSV_ParaF builds its table_.Kinds from literal Range_Kind values. Potential is -3275 to 3275 mV, Time is 0 to 3600 Sec with "Time" wording, and Scan_Rate is 1 to 25000 mV/Sec. TLSV_ParaF, TCV_ParaF and TMCCV_ParaF repeat the same literals, using "Quiet Time" wording for their quiet-time kind. I'll add small functions in para_check that return these Range_Kind values, one per shared range, and call them from each dialog. I'm choosing functions over global constants because a function returning by value sidesteps any static-initialization-order concerns. The two 0..3600 ranges have to stay separate because their messages differ.

Segments differ per dialog (999 versus Max_Segments, with a reset text of "1"), so they stay inline. Behaviour must not change. A test should compare each helper's bounds and message text with the literals they replace. Other dialogs with the same literals probably need a look too.